When several blows land in quick succession on the same spot, each impact pops its own damage number, and the numbers pile up into an unreadable blot. A new blow whose number would land on one still showing should add to that number, so a string of blows reads as one running total.

Today VornEventDesc::showImpact takes a free VornImpact from the pool, formats the number, maps the rect into the layer's space when inWorld is set, and shows it there. Nothing checks whether another impact's number is still up at that spot, so rapid hits stack labels on top of each other. I'll compute layerRect first and take its midpoint as the spot. Then I'll walk the pool's used list, skipping the impact just taken. If one reports that its number covers the spot, I add the new number to it, which restarts it at the spot. The fresh impact still plays its burst with an empty text, and its label is hidden.

Merging into the existing label keeps one readable count, and the burst still marks every blow. Dropping the second impact would hide blows, and offsetting the labels would still clutter the screen. The covers test has to reject inactive or hidden labels and impacts on a different parent, and it needs a cover area tall enough for a label standing on its foot. HealthChangeLabel::showFromPool gets the same treatment. Tests should check that hits close in time sum to one label, and that hits after the label has risen clear, or after the target has moved, show separate labels.